Today every card picture on the table, face or back, is drawn at 72 × 98 pixels. The faces (images 1 to 48) should be a little smaller than the back, 71 × 96, and a card box should take the size of the picture it shows. The back stays at 72 × 98 and the suit and no-trumps pictures stay at 32 × 32. The contact sheet that lays out every table picture for inspection must keep building against the new sizes, and its cells must still hold each picture without one running into the next.

The sheet code builds one image that holds every table picture. There are four rows of twelve faces, a row with the back followed by an overlapping hand, a second hand row, the computer's hand and the stock face down, and then two rows of help cards. The canvas width and height, each column offset and each row step all come from the single CardPictureSize constant. That constant goes away because faces and backs no longer share a size, so this file has to choose what to measure its cells by.

I can see three options. I could use the face size, since most of the cells hold faces. I could ask for each picture's own size as it is drawn. Or I could use the back size throughout. The back, at 72 × 98, is at least as large as a face, at 71 × 96, in both dimensions. A grid built on CardBackSize therefore holds either kind of picture, and a face only leaves one spare pixel across and two down. A grid built on the face size would squeeze the back into a cell too small for it, in the row where the back sits beside the hand and in the face-down rows. Asking for each picture's size would make the column positions uneven and break the regular grid the sheet is meant to show. So I use CardBackSize everywhere the old constant appeared: the canvas size, the column offsets, the offset of the hand after the back, and each row advance, including the extra 40-pixel gap before the help rows.

The fixed offsets stay as they are: HandStep, the 17-pixel spread of the computer's hand, and the 400-pixel offset with the 3- and 4-pixel steps of the stock. They do not depend on the card size. The help rows still use HelpCardSize. I should still look through the rest of the project for any other use of CardPictureSize, for example a place that sizes a card box on the table, because that use now has to pick face or back.

The tests should pin the new sizes with literal values. The first and last faces are 71 × 96, the back is 72 × 98, and the bad-ratio fallback for a face returns 71 × 96. For the sheet, it is enough that it builds and that its height still fits all the rows it draws.